Large models with millions of variables take far too much memory, because every variable is held as its own record carrying its name and index. Variables should be stored compactly, by block, while everything that reports on a solution keeps giving the same names and the same rounded values as it does today.

Today this file treats inst.variables as a sequence of per-variable objects. rounded() reads inst.variables[j].integer to decide whether to apply std::nearbyint. verify_instance calls inst.variables[j].full_name() in two places: for each nonzero value it appends, up to max_values, and for each entry of a.unbounded. Once variables live in blocks there is no per-variable object to index, so these call sites have to ask the container directly, through integer(j) and full_name(j). I prefer that over rebuilding a temporary variable object per index. Names are then built only on demand, which here means only for the few values and the unbounded variables actually reported. The integer flag must still be resolved per index, since blocks may differ in kind.

The same switch is needed wherever names or flags are read by index. row_expression is one such place. Column keys for the matrix export should probably be built block by block rather than name by name. Tests should pin down that verify_instance still returns identical variable names in "values" and "unbounded", and that integer variables are still rounded while continuous ones are not.